When the settings file is missing, closing the options should leave a settings file holding the music volume the run chose, just as with a readable one. The robustness test should expect and check this outcome for the missing case too.

Right now the Row comment ties settingsWritten only to a settings file the game could read. In TheGamePlaysOnSaysWhatIsWrongAndKeepsTheFile, that flag is checked before the missing-map case and asserts that the file exists, is not a folder, and contains "\nmusic_volume = 9\n". A missing settings file now has to count as written as well, so the rows for that case will probably set settingsWritten. The comment has to say that a missing file is included, and the check has to hold for a file the run created.

I am moving the settingsWritten branch after the missing-map branch, so the one file the game is defined to create is handled first. I am also dropping the separate exists/not-folder assertion. Searching the bytes for the music_volume line already fails when there is no file or only a folder, so that assertion adds nothing. The rows themselves probably still need a look to confirm the missing-settings row sets the flag. The test should pin down that both readable and missing settings files end up with the chosen volume.